Pressing Enter on the main menu should minimise the application window and open no dialog, not even a quit dialog. Today that behaviour is unpinned or wrong. The Enter path needs to reliably minimise without leaving a dialog open or stray state behind.

The main menu's key handling decides what Enter (key code 13) does. The wanted behaviour is that Enter minimises the application window and puts up nothing. That means no quit confirmation, no entry in the window's dialog stack, and no quit dialog left attached to the menu. The handler in CMainMenu::OnKeyDown probably either creates a quit dialog or does nothing useful. That still needs a look. I also need to check whether AppWindow can report its minimised state and dialog count, and whether the menu exposes its quit dialog, so a test can observe all three.

I'll make Enter minimise the window only. I won't reuse the quit-dialog path with an extra flag, because that risks leaving a half-built dialog around. The test builds a CMainMenu with null arguments, pushes it onto the AppWindow singleton, and asserts the window is not minimised beforehand. After sending 13 it checks three things: IsMinimized is true, DialogCount is zero, and QuitDialog is null. That pins down both the effect and the absence of side effects.